The OCR error check flags isolated letters that belong to common phrases, such as "plano b", "vitamina c" or "raio x". The context-phrase tables should let a letter inside its phrase pass, while a stray letter is still reported. The OCR check should also use the database's OCR word pairs.

Today detector_context_test ignores its input and returns a test that always says false. As a result, no phrase ever excuses an isolated letter, and "Temos um plano b." gets flagged the same way "Fica b aqui" does. The comment on it says the phrase tables would arrive later. Now I want the returned test to hand the word, the line and the position to word_has_allowed_context from the context-phrases module. The encoding stays unused, because the tables read the line as it is. The OCR pairs belong to the same piece of work. ocr_pairs currently returns an empty correction. erros_check_pos passes an empty one and marks the database unused. Both should look up lookup_ocr_correction, and erros_check_pos has to cope with a null database pointer.

In the detector tests I want a data-driven case. "plano b." with trailing punctuation, "vitamina c|todos" across a line break, and "raio x" at the end of the line should each yield nothing. "Fica b aqui" should still report "6[b]>", which shows that the letter alone is still a fault. There are no OCR pairs here and the encoding is ansi.